A popup with a one-pixel border that is only 2×2 has no client area; its whole surface is frame. When such a window's frame is invalidated, it should still get a paint, just as Windows gives it WM_PAINT and then WM_NCPAINT. Frame-only windows must not be left unpainted.

The painting test already checks, case by case, that an owed frame is painted through BeginPaint and that validation stops WM_PAINT. Every window in those cases probably has a client rect. A WS_POPUP | WS_BORDER window at 2×2 is the edge case: its border eats the whole size, so the client area is empty. If the update logic decides whether WM_PAINT is owed only from a client-area update region, this window never gets WM_PAINT. Then nobody calls BeginPaint, and the frame that RedrawWindow with RDW_INVALIDATE | RDW_FRAME owes is never drawn. The owed frame itself has to count as a reason to post WM_PAINT. BeginPaint then sends WM_NCPAINT as usual.

I'll add a case to the end of the existing test instead of writing a new fixture. It makes the window, pumps messages, and clears the recorded paints. It then invalidates with the frame flag, pumps again, and expects exactly WM_PAINT followed by WM_NCPAINT. That pins down both that WM_PAINT arrives and the order of the two messages. The paint-owing code itself still needs a look to confirm where the empty-client check sits.